Two copies of the program can start against the same encrypted database at the same moment, and nothing keeps them out of each other's way. Start-up, with its creation, repair and migration steps, should be guarded so that only one copy does this work at a time. A lock left behind by a copy that crashed or ran on another computer should not block anyone for good. When the program has to wait or give up, the existing start-up box should say why: another copy is running, another named computer holds the lock, or the disk is full. No database or row may be lost along the way.

The start-up fault test runs a list of starts. Each start runs some actions and then answers the boxes that come up, which are "passing", "create" or "damage" boxes. For each box it checks the main text, the default button and the escape button. What it never looks at is the explanation under the main text. A box that only says "try again" without giving the reason would still pass. With a lock in play the reason is the whole point, so each box entry gets an optional fourth text that the informative text must contain, and empty means any text. I give the box a constructor with defaults so the existing brace lists with one to three items still read the same.

The lock sits next to the database, at the database path plus ".lock". The test needs to make the kinds of lock files a real copy could leave behind, each with a chosen age. A helper writes the content and then sets the modification time back by the given number of seconds. A lock from another computer holds a pid, an application name, a host name, a machine id and a boot id. Its host name is what the box should quote.

These are the cases I want pinned down. An empty lock file, whether sixty seconds old or made just now, comes from a copy that stopped right after creating it. So does a garbage file. All of these must be taken over without any box at all, including on the very first start, before a database exists. An old lock from another computer is also taken over. A recent one cannot be judged stale by its pid, so the program waits. Then a passing box names the computer "other-computer". While the box is up the lock's time is pushed back an hour, and the default "Try Again" must then succeed.

A copy that is really running on this computer is simulated by holding a real lock from the test process itself. The box must say another copy is running. Answering Quit must leave the lock file in place, because deleting a live copy's lock is exactly the harm to avoid, and the run ends with the non-zero exit code given to that start. A later start after the holder lets go must work. In a second variant the holder lets go while the box is up, and Try Again proceeds. To keep these cases quick, the wait is shortened to 300 through the lock's timeout setter. Cleanup puts it back to 30000 and drops the held lock so that no lock leaks into the next one.

Writing the lock is a disk step of its own. The disk-steps hook should be able to fail it alone, and the program should report "The disk is full". With an existing database that is a passing box. At the first start it is the create box, and once the disk recovers the retry must go through. I also add two helpers for repair and journal cases: one drops a table that the repair makes again, and one switches the database to WAL mode.

Outside this test, the program needs the lock class with a settable timeout and a lock-file step among the disk steps. The start-up code must take the lock before it creates or repairs anything. The dialog texts must carry these explanations. I still need to check how the lock class tells a stale lock from a live one, given its pid, host and boot id.